When the game server's acknowledgement of a placed piece disagrees with our own record (random seeds, inventory or field checksum), the client only logs the failure and drops the message. The program is never told that its own game can no longer continue. The mismatch should reach the host's error handler with its message, and the link should stay in the room until the program closes it.

Today acknowledgepiece logs a "BUG: ..." line and throws a plain std::runtime_error. The message dispatch catches that generically and logs "Error in command ...", and the link stays in LinkInRoom. Nothing higher up learns that the game has diverged. A bare runtime_error cannot be told apart from any other command failure, so I want a dedicated type, AcknowledgementMismatch, derived from runtime_error. Existing catch sites keep working, and the path that owns the host can pick out this case and report it. I keep the link up rather than disconnecting automatically, because closing it is the program's decision. I also document that the pending entry stays first in PendingHistory when this throws.

The dispatch side still needs a look. It probably has to catch the new type around the acknowledgement, log "Error in acknowledgepiece", and forward the message to the host. The test should pin down that host.reported holds exactly "BUG: random seeds don't match!", that the state stays LinkInRoom, and that both the per-function log line and the "Error in command 1 26 " line appear.